The tone-map tests cost more than they are worth. One test sweeps several hundred thousand colours through a hand-written copy of the tone-mapping steps and demands bit-for-bit equality. That is slow, and it ties the tests to the exact order of float operations, so any reworking of the arithmetic fails even when the output is still correct. I want a leaner suite that checks behaviour through worked cases with tolerances. It must still show that image-level mapping handles alpha the same way the pixel call does. The goal is fast tests that still catch real regressions without freezing the implementation.

The file currently has three kinds of test. WorkedCases runs a table of named cases, each with controls, an input colour, an expected colour and tolerances. DenseSweepMatchesPlainTranscription loops over 5 gammas, 6 exposures and 5 saturations, and for each map runs 12³ colours through both FloatPixel4 and FloatPixel3. It compares every channel with sameFloat, which is memcmp equality with NaNs treated as equal. The expected values come from referenceToneMap, a scalar copy of the steps: scale by exposure, clamp negatives, raise to invGamma, compute luminance, and if it exceeds epsilonTolFlt divide by Y, raise to saturation and multiply by Y. The third test checks that applying the map to a whole image matches applying it pixel by pixel.

The sweep is the problem. It does 150 map calculations and about 259,000 colours through two pixel types, each with several pow calls. It also insists on identical bits, so the only implementation it accepts is one that matches referenceToneMap operation for operation. Any change to the order of operations would show up as a failure even if the result stayed within a last-place error. It also duplicates the algorithm in the test, so a mistake shared by both copies goes unnoticed. I will drop the sweep along with referenceToneMap and sameFloat, which nothing else uses.

I considered shrinking the sweep instead: fewer grid points, or a tolerance in place of memcmp. A smaller grid keeps the transcription and its brittleness. Loosening the comparison still leaves a second implementation to maintain. The worked cases already express expected outputs directly with absolute or relative tolerances, which is the right form. Other test files are being trimmed at the same time, so this fits the general cleanup.

In the table I will also remove "neutral, far apart" and "neutral, blue only". The plain "neutral" case with its 4e-7 relative tolerance already covers identity at neutral controls, and the other two add little beyond it. The sweep also covered negatives, signed zeros, luminance below the tolerance and large values. I still need to check whether the remaining worked cases cover the below-tolerance branch and the clamping of negatives. If they do not, a short targeted case is better than restoring the grid.

The sweep was the only bit-exact proof that FloatPixel4 pushes alpha through the same steps. "exposed alpha" keeps that at the pixel level. The image test compares the image path against per-pixel results, but that comparison only means something for alpha if the pixel call actually changes alpha on the data used. If it did not, an image path that skipped alpha would still pass. So before the image calls I will assert that the mapped alpha of the last RGBA pixel differs from its input. That guards the test's own premise and costs nothing at run time.

Afterwards, the suite should pin down the following. Each worked case lands within its stated tolerance. Alpha is scaled by exposure, as in "exposed alpha". Both image layouts reproduce the pixel call exactly, with alpha proven to have moved. No test should depend on the exact sequence of float operations.